When the app runs an outside program such as the singer, the encoder or a sound editor, the run cannot be stopped partway. The program takes the terminal's Ctrl-C along with the app, and anything it starts keeps running on its own. When it fails, its error output is thrown away, so the user sees a bare failure message with no reason. Runs should be cancellable as a whole, and failures should show the program's last words.

Today Process gives me StartAndWait, with a Finished, TimedOut or StartFailed outcome, and StartAndCapture. Neither lets the caller interrupt a running program. Neither puts the child in a group of its own, so a Ctrl-C at the terminal hits the child and any helpers it forks, while my own stop request can only reach the leader. I want a RunInGroup entry point. It spawns with POSIX_SPAWN_SETPGROUP and resets SIGINT, SIGTERM and SIGPIPE to their defaults, and it polls a shouldStop callback every few milliseconds. A true answer calls StopGroup, which sends SIGTERM to the group, waits kStopGraceMs, sends SIGKILL to whatever is left and reaps the leader. That gives a new Stopped outcome. kNoTimeout is -1 and means wait forever.

Standard error can't go through a pipe. On a time-out the child is left running and nobody reads it, so it would block once the pipe fills. Instead I point it at an unlinked temporary file and read back only the last kMaxErrorOutput bytes once the child ends. Standard input goes to /dev/null whenever stderr is redirected. quietOutput silences only stdout. After a time-out, leftRunning holds the pid, which is also the group id, so the caller can still stop the program later.

Tests should pin down four things. Stop ends grandchildren too. The stderr tail is capped at kMaxErrorOutput bytes. A time-out reports the pid and leaves the process alive. A child that ignores SIGTERM still dies after the grace period.